Each randomized property test reads its seed in its own way. The paste round-trip test uses VELMORA_ROUND_TRIP_SEED, the oracle test uses VELMORA_ORACLE_SEED, the others use VELMORA_PROPERTY_SEED, and the defaults differ. Reproducing a failure, or running all of them under one seed, needs knowledge of each test's private variable. One environment variable should drive every property test, with one shared failure note.

The paste round-trip test has a local seed() function. It reads VELMORA_ROUND_TRIP_SEED through strtoul into an unsigned, falls back to 20261213, and builds its own SCOPED_TRACE text naming that variable. The oracle test, the exact-property tests and the wide-integer test each carry their own near-copy. Some default to a fixed number and some to std::random_device. The float test already pulls propertySeed from the test namespace. I want one shared helper under tests/support, probably exposing test::propertySeed() and test::propertySeedNote(seed), with every test calling it.

For this file the seed becomes std::uint64_t, which needs <cstdint>. That also removes the narrowing to unsigned that strtoul into an unsigned forced. mt19937_64 takes the 64-bit value directly. <cstdlib> may now be unused here, so that still needs a look. The oracle file's header comment has to name VELMORA_PROPERTY_SEED. The window_commands.h include becomes engine/control_id.h, in step with the other engine tests.

The shared default seed is a behaviour choice that still needs settling. A fixed value keeps runs repeatable, while a random one widens coverage, and today these tests disagree. The note must still print the seed and the variable to set.